The font matcher turns a requested font family name from UTF-16 into UTF-8 with its own private converter before handing it to fontconfig. That converter does not handle unpaired surrogates: it encodes a stray half-pair as a three-byte sequence, so fontconfig can receive ill-formed UTF-8. The localized-text catalogue has its own converter that replaces such units with U+FFFD. I want one shared conversion so font family names and other text come out the same way and are always well-formed UTF-8.

Today the font backend's ToUtf8 walks the u16string and joins a high surrogate with a following low surrogate into one code point. Every other unit goes straight to the 1-, 2- or 3-byte branch, including an unpaired high surrogate, a high surrogate at the very end, or a lone low surrogate. Those come out as encoded surrogates, which are not valid UTF-8. The catalogue's Utf16ToUtf8 does the same joining but maps any leftover surrogate to U+FFFD, so the two places disagree on the same input, and the encoding branches are written out twice.

I will drop the local ToUtf8 and call the shared Utf16ToUtf8Text in MatchFont, where the family name goes into FcPatternAddString. The catalogue moves to the in-place form, Utf16ToUtf8Into, so its ring slots keep their storage. I am not widening the local helper with a replacement branch, because that keeps two copies to drift apart. The temporary string only has to live until the end of the full expression. I expect FcPatternAddString to copy the value, the same lifetime pattern as before, but that is worth confirming. FromUtf8 stays local for now. I also need to check that the include path used here, platform/utf8_text.h, resolves in this target's build and reaches the same helper the catalogue includes through rezov/base/utf8_text.h.

A test should pin down the shared conversion. A surrogate pair must become four bytes. A lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the last unit must each become EF BF BD. The encoding boundaries at U+007F/U+0080, U+07FF/U+0800 and U+FFFF must stay correct, and plain ASCII family names must match fonts exactly as before.